Shapes made of many small rectangles are drawn as lots of tiny draws, two triangles each. A back end that wants to build those small draws on the CPU has no copy of the mesh bytes once they are uploaded, so it would have to read them back from the driver. The mesh manager should let a managed mesh, whether uploaded at once or deferred, ask for its buffers to keep a CPU copy of its bytes. Large art must not pay for a second copy, so this should stay opt-in per mesh.

Today MeshManager::Upload takes a mesh, its MeshData and a pool class, reads the vertex and index bytes, and calls buffers_.PoolAlloc for each non-empty part. Nothing on that path says whether the receiving buffer should keep the bytes. CreateMesh uploads at once. CreateMeshDeferred puts a PendingUpload holding the data pointer, pool class 0 and the mesh on queue_, and ProcessUploads later hands those fields to Upload. A per-mesh choice therefore has to get through both routes, and for the deferred one it has to be stored with the queued entry.

I am threading a CpuCopy value down the whole chain. CreateMesh and CreateMeshDeferred each get a copy parameter that defaults to None in the header, so existing callers keep their current behaviour. PendingUpload gets a copy field placed between poolClass and mesh, which means the brace initialiser in CreateMeshDeferred must list it in that position. ProcessUploads passes next.copy on. Upload takes copy and forwards it to both PoolAlloc calls, which now accept it with a None default. CreatePermanentMesh always passes None, since the renderer's built-in meshes have no reason to keep a copy. I considered having the buffer layer decide on its own, but only the shape model knows the draw ranges. So the decision is made there (CopyFor) and only carried through here. A global switch would make heavy art pay for the copy, which is the thing to avoid.

The edge cases sit mostly below this level. BufferPool::Alloc keeps the copy on both the dedicated path and the paged path, and Free drops it. I still need to check that a dedicated block's destruction also releases its copy, because Free returns through DestroyBlock before it reaches DropCopy. Eviction and Retire probably end in PoolFree, which would drop the copy, but that needs a look. A deferred mesh that is dropped before upload never allocates anything, so it leaves nothing to clean up.

A test should show that a deferred mesh created with Kept reaches the buffer's KeepCopy for both the vertex and index allocations when ProcessUploads runs. It should also show that an immediate Kept mesh does the same. Permanent meshes and default calls must never trigger KeepCopy, and freeing a kept block must call DropCopy over its range.